The platform layer's control and window descriptor types are being renamed from the "Spec" naming to the "Def" naming. Callers therefore have to build `platform::ControlDef` and `platform::WindowDef`. The screen control helpers here still build the old control descriptor type and pass it to `create_control`, so they no longer match the layer's interface. They should use the new type, and their local variables should follow the same naming, so the code reads consistently. Labels, edit fields, check boxes, drop-downs and the OK button must behave exactly as they do now.

Each helper in this file builds one control the same way. It fills a `platform::ControlSpec` named `spec` with kind, id, pixel rect and cell rect, and then with whatever extra fields that kind needs: text and right alignment for labels, limit, password flag, truncated text and numeric alignment for edits, items for drop-downs, a caption for the OK button. It then passes the struct to `platform::window_layer().create_control`. A failure maps to `refused()`. The edit helper can switch the kind to `CheckBox`, clear the text and limit, and call `set_checked` with the control's id. The drop-down helper calls `set_selection` after creation.

The need here is not a behaviour bug. The descriptor types at the platform boundary are being renamed to `ControlDef` and `WindowDef`, and the code here has to keep compiling against them. I will change the type name and also rename the local `spec` to `def` in `control_label`, `control_field`, `control_dropdown` and `control_ok`. Leaving the variable as `spec` would work, but then every call site would carry both names for one idea. The other screen files, the headless layer and `WindowLayer` are moving to `def` as well.

I could keep the old name alive with a type alias, which would spare most callers any edits. I'd rather not. Two names for the same struct would linger, and new code would pick one at random. Because the rename covers every user, the compiler will point out any spot I miss, which makes a clean switch cheap.

Every field assignment must stay the same. The edit text is still cut to `std::max(field.input_limit, 0)` characters. The rect width is still at least 1 via `std::max(field.disp_width, 1)`, while the cell width keeps the raw `disp_width`. The check-box branch still applies only to type 'L' when the `AuxStat` bit `kAuxCheckBoxes` is set. It still clears text and limit, and still checks the box only when the incoming text starts with "1". The OK button keeps its placement on row `g.rows + 1`, centred by `kOkCells`. The one subtle point is that `set_checked` reads the id back from the descriptor, so that reference has to move to the new variable too.

Outside this file, the toolbar and status-row builders and the grid creator need the same treatment, including the status row's lambda. `HeadlessLayer` has to change its `do_create_window` and `do_create_control` signatures, and its stored `HeadlessWindow`/`HeadlessControl` members become `def`. Its edit-limit truncation on create and on `do_set_text` keeps working on the renamed member. `WindowLayer::create_window` also builds its transcript line from the renamed parameter, so that line should come out unchanged. I still need to search the whole project for any remaining reference to the old type names or the old `spec` member, for example in tests that inspect headless controls, and update them.

For testing, the aim is to show nothing moved. The project should build with no trace of the old names. Any tests that drive the headless layer and compare transcripts or control state should keep passing as they are. That covers label alignment, edit truncation to the input limit, password flag, check-box state from a leading "1", drop-down selection and OK button placement. If a test reads the stored descriptor on a headless control, only its member name changes, and the values it asserts must stay the same.